When an encode bundle finishes, its result check only gets the part file, so any check of the written result has to read the file back from disk. The check should instead see the exact container bytes that were written, so a result can be verified without rereading the file.

Today EncodeEnd closes m_output and resets it straight away, before Check runs. Check then calls m_check(*m_part) with nothing but the part file. Any check that wants to confirm the written container has to open and read the file again. The writer already assembles the whole container in memory and writes it in one go on close. If the writer stays alive until the check is done, the check can take those bytes directly. I'll pass m_output->GetBytes() to m_check next to the part. The reset then moves to after Check, because the bytes are only valid while the stream lives. WriteInstrument gets the same reordering.

A failed close still discards the output and returns eFailed before any check runs, so the check only ever sees the bytes of a successful Close. The check's signature changes, so every caller that sets m_check probably needs updating. A test should confirm that the check receives the same bytes that ended up in the file. It should also confirm that a rejecting check still leaves an earlier result in place.